The checkout command test fixture creates its "rel1" view by hand. It calls view creation, gets a handle, sets a config spec, invalidates the view and frees the handle, all inline. This repeats boilerplate that other view tests probably share. Setting up a view with a given spec should be a one-line step in test setup, so fixtures stay short and consistent.

In SetUp, after labelling m1 as REL1, the fixture calls view_create for "rel1". It then fetches the handle with view_get_handle_by_tag and applies a three-rule spec through SetSpec: CHECKEDOUT, then REL1, then \main\LATEST. After that it calls view_inval_view and releases the handle with view_free_handle, with an ASSERT_EQ on every return code except view_free_handle's. That sequence is generic and has nothing to do with checkout. I want a MakeView(tag, spec) helper on the shared rv_test::ViewTest base, and this call site becomes one line.

The helper has to do the same steps in the same order. It has to check every return code so failures still surface. It also has to free the handle even though the caller never sees it. Because gtest ASSERT only returns from the current function, the helper probably needs to be void, or the caller must check HasFatalFailure. I still need to check other fixtures for the same pattern. The existing checkout tests that rely on the REL1 spec should keep passing unchanged.